The batch and video-link handling in the main window misbehaves in several ways. A video lookup that answers after the batch dialog was closed, or after a newer parse, can fill the table or block the newer request. A lookup started from the browser and one started from the batch dialog can starve each other. Batch lines that are not real download addresses, such as mailto or javascript ones, can stall the queue. Video entries can carry file names that leave the download folder or hold forbidden characters. Each case should resolve cleanly, and tests should hold it there.

The end-to-end tests for the main window already point the title lookup service and the update check at the local test server and then drive the batch dialog, the link fetcher and the update notice. They do not cover what happens when video lookups overlap or arrive late. They also skip what the window does with addresses it should refuse and with file names in the "<***>" video entries. That is where the reported problems are, so these tests have to pin the wanted behaviour before I touch the window code.

As far as I can tell, the batch dialog's parse and the browser's video-id request probably share one lookup path and one busy state, so a second request while one is running is dropped or takes the first one's answer. I want the batch dialog to have its own lookup, batchVideoLookup, with its own service host. Each side also gets its own busy flag, batchLookupBusy and browserLookupBusy. Keeping the single lookup and queueing requests is the alternative, but a queue still leaves the question of who owns an answer. Separate lookups make that plain, and the browser test can check that both grabberList and the dialog's urls get two entries each and both flags clear.

Late answers need a rule. If the dialog is closed mid-lookup and reopened for another video, the newer parse must really go out, making two requests in total, and the table must show the newer video's two formats. If the dialog is closed for good, the third request still reaches the server. Its answer must leave the table empty and the urls list empty, and pressing Start afterwards must queue nothing. For the answer to take half a second, I give the route a bytesPerSecond of twice the body size. That leaves room to close and reopen while it is in flight.

For refused addresses, the lines "javascript:...", "see <url> here" and "mailto:..." should each become a record with status Failed and a status text containing "invalid". No message box may pop up, which a ModalDialogCloser with a closed count of zero catches. With one concurrent download allowed, the good address that follows must leave Queued, and queuedCount must end at zero. Otherwise a refused line would hold the only slot.

For video entries, the name part after "<***>" has to be cleaned. Slashes go, so "../../../NAME" becomes "......NAME". Characters like ":|*", control bytes, DEL and U+0085 are removed. An empty or dots-only name falls back to "videoplayback.flv". An entry whose address itself holds a second "<***>" or a "<*>" option marker is dropped entirely and lists nothing. The shared check that the final path lies inside the download folder should live in one place, which the test calls through SafeFileName::liesInside.

The fixture needs a few changes. It gets a QTemporaryDir for downloads, written into the settings' save-to field so the paths are real. init also has to set the batch lookup's host and clear recorded requests, so request counts start at zero per test. A parseVideo helper opens the add-URL dialog, enters a watch address and clicks parse. The dialog-level and title-parsing tests elsewhere cover the same cleaning and dropped-format rules from their side.